An import that writes many days of meals rewrites the year's history file once for every day it saves, and reads that file back from disk every time it moves to the next day. The history holds one row for every day of the year, so importing a long diary rewrites the same large file hundreds of times. During an import, each year's history should be written only once. That happens when the import moves on to another year or when it finishes. The files that result must hold the same cells as saving day by day would give.

Today `LoadDay` clears `onDisk_`, reads the four meals and the shares, and then always reopens the year's history through `OpenYearGrid`. It records that file's bytes only when the file exists. `SaveDay` runs a local lambda over every file of the day. The lambda refuses files that `MayWriteFile` guards and removes the files of a day without food. It skips bytes that are unchanged and never starts a history file for a year without food. The history is one of the files it handles, so every saved day writes the history again whenever its row changed, and every load reads it again.

For an importer I want a mode that the caller turns on, where the history stays in memory. While it is on, `SaveDay` leaves the history unwritten. It marks it unsaved and ORs the day's food into a flag for the year, because the rule against starting a history file must look at the whole year, not only the last day saved. `LoadDay` of another day in the same year keeps `history_` as it is. It also has to carry the history's entry in `onDisk_` across the `clear()`. Otherwise the later write cannot tell unchanged bytes apart. A null lookup means the file was absent, and then it stays absent. `LoadDay` of a different year writes the held history first, while `date_` still names the old year. If that write fails, it returns false with the message and leaves the day unchanged. A separate call writes whatever is still held at the end.

I could have the importer write the history file itself, but then it would need all of SaveDay's rules again. So I turn the lambda into a private `SaveGrid(grid, path, food, errors)`. Both `SaveDay` and the new flush use it, and the rules stay in one place with the same behaviour.

To know whether the grid in memory belongs to the year being loaded, I track `historyYear_`. It is set to 0 before `OpenYearGrid` runs and to the year only when the open succeeds. A failed read is therefore never kept, and the next load tries again. Turning the mode on or off also resets it, so the next `LoadDay` reads the file fresh. When the history is kept, the reopening block is skipped entirely, which includes re-dating its rows.

There is a subtle point about rows. Loading a day that has files normally builds its history row in memory. Day by day, that row is never written unless the day is saved. When the history is held, though, it would be flushed later along with the saved days. So while holding, `ComputeTotals` gets `anyFile && !holdHistory_`, and only saved days leave rows. `SaveDay` still calls `ComputeTotals(true)`. The importer probably needs to turn the mode on and flush at the end, and that code still needs a look.

A test should run the same sequence twice, once held and once day by day. The sequence saves two days at the end of 2009, loads and saves a day in 2010, then loads a 2010 day that already has food files but is never saved. The held run must not write the 2009 file before the year changes, and must have written it after loading 2010. Both runs must produce the same file names and the same trimmed cells. The cells are trimmed because a grid that is read back keeps an empty cell as a space. The 2010 history must have no row for the day that was only loaded.